When one function calls another through a third, and the caller is listed before what it calls, breaking and then fixing the innermost function leaves the caller stuck invalid. Reopening the saved document would make it valid, so Save, reopen and Save give different results. The caller should go invalid and come back valid together with what it calls, and saving should round-trip.

Today, after a definition is typed, the form enters the stored lines again in list order through handleinput. A caller gets the validity of what it calls only when that callee was handled above it in that one pass. In the order H, F2, G with F2 calling G and G calling H, fixing H makes G valid again. F2 was already handled before G turned valid, so it keeps its old invalid state. A fresh Open enters everything again and would make F2 valid, so the document in memory and the saved file disagree. My plan is to run a further pass after the existing one. I record which functions were valid before the pass. Then I re-enter any function that is OK, has an input string, and whose validity no longer matches what its callees (from UserFunktionen) now give, but only where one of those callees changed validity since the snapshot. I keep going until nothing changes.

A function that keeps its state after being re-entered, for example because the engine refuses it, goes into an unchanged set and is not tried again. That stops the loop from spinning. I use a fixpoint loop rather than sorting the list by dependency because the user's list order must stay as it is.

The test should build the H, F2, G chain and break H through an unknown Q so that F2 turns invalid. It should then fix H and check that F2 is valid with a Parser_Index of zero or more. Finally it should check that Save, reopen and Save give the same bytes and that the reopened F2 is valid.